Every change to the plist user defaults triggers a full save, and each save flushes the disk twice. A launch makes dozens of changes, so it does dozens of saves. The run loop should be able to defer work to the end of its turn, from any thread, so that all of a turn's changes are written in one save.

Today the RunLoop offers three ways to schedule work. A block can be posted, which runs at the start of the next turn in runOnce. Timers can be set on the loop's clock. Turn callbacks run each turn. None of these can hold a block until every step of the current turn has run. I am adding a second queue, _endOfTurn, guarded by the same _postedMutex, and draining it after callTurnCallbacks. The drain swaps the queue out first, as runPostedBlocks does, so a block queued by end-of-turn work waits for the next turn instead of spinning forever. I am factoring the swap-and-run into runQueuedBlocks and the SDL wake-event logic into wake(). A caller on the loop thread doesn't need a wake, because the loop is already in its turn. A caller on another thread does need one, or the loop could stay asleep.

The static callOnMain is for the defaults store's scheduler. A delay of zero or less means the end of the turn. A positive delay posts a block that sets a timer, since timers belong to the loop thread. It answers false when there is no main loop. Tests should pin down the order posted, timer, frame, end-of-turn within one turn, a nested request landing in the next turn, and a cross-thread callOnMain for both the immediate and the delayed case.